Several parts of the codebase each carry their own private copy of small string helpers: ASCII lower-casing, whitespace trimming and case-insensitive comparison. The copies differ slightly, for example some use std::tolower and others a hand-written A–Z check. We want one shared implementation of these helpers used everywhere, so behaviour stays consistent and is maintained in one place.

In this driver file, ErroredHistoryMessages relies on a local Lower helper that copies the string and maps only 'A'..'Z' to lower case. It uses it to match the "state" and "messages" column names and the "errored" value regardless of case. The same helper is pasted into the value-conversion code, the config formats, the HTTP proxy matching and the fake service. Some of those copies call std::tolower, which can depend on the locale. Trim and EqualFold are duplicated in the same way. The shared strings header already provides AsciiLower, Trim and EqualFold, so I can include platform/strings/strings.h and delete the local copy. Keeping a thin wrapper here would add nothing, because every caller can use the shared function directly.

The name "AsciiLower" says the mapping is ASCII-only. That matches what this file does today, so how "State" or "ERRORED" are matched should not change. A test should confirm that a first row with mixed-case column names, a state value of "Errored" and a messages value still returns the messages. It should also confirm that nothing is returned when the state is anything other than errored, or when the messages cell is null.